Paths with very large Bézier curves, such as curves whose control points run far outside the drawing surface, are flattened into huge numbers of points. This makes drawing, widening and clipping slow and memory-heavy. Flattening should cost in proportion to the visible area, and the visible output must stay the same.

Today Flatten hands every Bézier segment to agg::curve4_div with approximation_scale 2.0, a quarter pixel. The number of points it makes grows with the curve's size in device units, so a curve spanning millions of pixels yields millions of points even if only a corner of it touches the surface. The fix is to give Flatten a device box. If all four control points lie beyond the same side of the box, the curve sits inside their hull, so replacing it with its control polygon changes nothing inside the box. If the curve is much larger than the box, I split it in half with de Casteljau and recurse. Halves that fall outside then drop out cheaply, and only the remaining small parts reach agg. The recursion stops at a depth of 48 so degenerate input cannot run forever.

BoxF has to move above Flatten in the header. Every caller needs a box. DrawPath and the stroke/widen path in PlayPath can use painter.Bounds(), and PenOutline can then share the same box. Clip-path selection has no painter, so I probably use the memory DC's bitmap size there. That case still needs a look when no bitmap is selected. A test should check that a huge curve mostly off-surface gives a small point count and that the pixels inside the box are unchanged.